Today a prepared statement's description (its kind, parse tree, parameter count and result-column count) is kept twice: in the front end's prepared state and again on the engine's statement record. The two copies can drift apart. The prepared state should be the only holder, including when a catalog function opens its result.

When Frame opens a catalog function's result, it sets s->prep.kind to RC_KIND_QUERY. It then also writes the kind, the selectRoot, the resultColumnCount and RC_ENGINE_RESULT_OPEN into the engine's rcStmt. The prepare path does the same copying through PublishPrepared. The record is losing those fields: it will keep only engineState, and the engine will get the tree where it plans. So Frame has to stop writing them. The catalog source node becomes s->prep.selectRoot, with the kind still RC_KIND_QUERY, so a catalog result reads as a query whose select-root code names the catalog function. The result-column count now comes from s->prep.columns, which Describe fills. The engine state is still set to RC_ENGINE_RESULT_OPEN, and the cursor still opens.

I could keep a mirror on the record and sync it, but that is exactly the duplication that drifts. Anywhere that read e->kind, e->selectRoot or e->resultColumnCount still needs a look, because each of those readers must switch to the prepared state. One edge case: prep.selectRoot now holds a catalog node, and reset must not treat it as something it owns and frees. A test should run a catalog function, then fetch, check the column count, and re-execute. It should also prepare and execute a normal query after the catalog call on the same handle.